The source formatting is inconsistent across the project. Trailing comments sit one space after code, closing namespace comments vary, include lists are unsorted, and lines wrap at a narrower width than needed. One consistent style is wanted so reviews show real changes, not whitespace noise.

This header declares the Site helpers: manifestUrl, downloadUrl, helpUrl, supportMailbox and supportMailUrl. Their trailing comments are separated from the code by as little as a single space, and the closing brace reads "} // namespace Site". The other files I am touching follow the same habit. They also wrap long constructor initialiser lists, connect calls and ternaries early, and their include blocks are not ordered. The cause is probably that no single formatter setting has been applied to the whole tree. I am not going to fix hand-picked spots. I will apply one rule set everywhere: two spaces before trailing comments, sorted includes, initialisers kept on the constructor line when they fit, and a wider column limit.

For this file only whitespace changes. The declarations, comment wording and the namespace stay as they are. Nothing behavioural can change here, so the real check is that the project still builds cleanly. A rerun of the formatter should then leave every file untouched. I still need to check that the reordered includes in the window source do not depend on header order.